Rounded and elliptic regions here do not match what Windows produces. CreateRoundRectRgn and CreateEllipticRgn cover the whole box, including its last column and row. Their curved edges come from a floating-point circle test, so individual pixels at the edges land differently from Windows. Code that hit-tests or clips against such regions therefore gets off-by-one answers. I want these shapes to cover exactly the pixels Windows covers, while CreateRectRgn stays as it is. Callers also need GetRgnBox, PtInRegion and GetWindowRgn, so they can inspect a region or a window's region as they would on Windows.

Right now one helper, MakeShape, builds every region. It normalises and clamps the corners and treats a corner ellipse narrower or lower than 2 as a plain rectangle. Otherwise it walks every row and, for rows within a corner's height, asks EllipseRow, which uses sqrt, ceil and floor, which pixel centres fall inside the corner ellipse. CreateRectRgn calls it with a zero ellipse. Because of this the rounded shapes span the full box: the disc's bounds come out as {1, 1, 39, 39} and the round rect's as {0, 0, 40, 20}. Windows leaves out the last column and row of a rounded box. It also rasterises the corners with an integer ellipse walk, not a per-pixel distance test, so some edge pixels differ too.

Adding a final -1 to the existing code would not fix this. The rows in between would still disagree with Windows. So I am splitting the helper. MakeRect keeps the exact rectangle behaviour and only adds a band when x1 < x2. MakeRounded first shrinks the box by one column and one row, then clamps w and h to the shrunk size. It falls back to MakeRect, on the shrunk box, when either size is below 2, so square corners also lose the last column and row.

For the corners, CornerInsets runs Zingl's integer ellipse algorithm with a = w - 1 and b = h - 1. It starts at the middle row, h / 2, and walks down, recording for each row how far the curve starts in from the box edge. The upper half is then filled by mirroring, inset[i] = inset[b - i]. The error terms multiply squares of the sizes together, so they can overflow 32 bits for large boxes. I keep them in std::int64_t, which means I need <cstdint>. <cmath> is no longer needed.

The shape is assembled in three parts: one band per upper corner row, then one band for the middle ellipse row stretched over the straight part of the sides, then one band per lower corner row. The middle band runs from y1 + h / 2 to y2 - h + h / 2 + 1. When the ellipse fills the whole box that band is a single row, and I need to check that the arithmetic still lines up there. A row whose inset leaves l >= r gets empty spans. I still have to confirm that AddBand merges or drops such rows sensibly, and that a zero-height band is harmless.

Next come the three new calls. GetRgnBox returns ERROR for a null rectangle or an unknown handle. Otherwise it fills the rectangle from RegionBounds and returns Complexity. PtInRegion wraps RegionContains. GetWindowRgn sets ERROR_INVALID_WINDOW_HANDLE for a bad window. It returns ERROR when the window has no region or the destination handle is unknown. Otherwise it copies the bands into the caller's region and returns its complexity. All of them take the desktop mutex where they look up state, or go through helpers that probably do. They also need declarations in the public headers next to CombineRgn and SetWindowRgn.

The tests should pin the new geometry down. For the disc, x = 37 at y = 20 should be inside and 38 outside. The bounds should become {1, 1, 38, 38} for the disc and {0, 0, 39, 19} for the round rect. The rectangle checks must not change: its last pixel (29, 39) is still inside and its bounds stay {10, 20, 30, 40}. I would also like cases covering a tiny ellipse that falls back to the rectangle, and GetWindowRgn on a window without a region.